Writing statements for a long list of subjects is slow. For every subject the writer asks the database several separate questions: holdings, address, couple and group members, marriages and the spouse's subject. Each of these is one round trip per subject. The run should be able to read this data ahead for a whole batch of subjects at once and then write each statement from those rows. The statements must come out exactly as they do now. Running subject by subject, with one statement per question, must still be possible.

Today the writer owns every read it makes. It keeps a set of prepared queries: dzzuz_ for holdings, prepared through PrepareWithPlanFallback with its columns found once; adresSQL_; the couple and group member statements; spouseSubject_, whose catalogue text has "%d" rewritten to ":id"; and a grid of member-list statements, two kinds by MemberListSizeCount sizes, where each list is padded with its last id. It also counts prepared_. The run keeps its own husband and wife marriage queries in the same way. Every question is therefore executed once per subject on the shared transaction. For a big list that adds up to many round trips, and the writer's design has no way to take rows that someone else has already fetched.

I want the writer to read through an interface, RegisterReads, with one method per question: Holdings(subjectId), PersonSubjectId, Marriages and the member lookups. The writer's current statements move behind it into SubjectReads, built from the transaction. The writer then holds own_ and a pointer reads_ that defaults to own_. UseReads(p) points it at batch reads, and UseReads(nullptr) puts it back. I could instead have kept the writer's statements and added a parallel batch path inside each method. That would duplicate every lookup and its padding rules. With one seam, the run can swap in a read-ahead source and the writer code stays the same. PreparedStatements keeps its meaning by forwarding to own_. Marriages also go through writer_->Reads(), so MarriageRow and the run's two marriage queries leave the run's source file.

The run has to restore the writer's reads however it exits. The existing Attach guard already clears the statement file in its destructor, so it should also call UseReads(nullptr). An exception or a cancel then cannot leave the writer pointing at batch rows that no longer exist. Rows read ahead outlive the cursor, so subject rows have to be held as copies. That is what HoldQueryRow and HeldSubjectRow do. The column names are captured once and shared, and integers are parsed from text by CellInteger, which trims spaces and throws on anything that is not a whole number. A null cell goes to fb::ReadInteger, so it should probably behave the same as it does through a live query.

In the run, batchSize_ <= 0 keeps the old subject-by-subject path. The progress step is shared by both paths, and a cancel seen after the last subject throws nothing away. The writer keeps couple_ and memberRows_ as scratch vectors so the header lookups do not reallocate on every call. The run exposes ReadAheadMisses and ReadAheadExecutions, which return 0 when no read-ahead is active. The header comment needs rewriting, and the catalogue and subject-list includes can go from the writer's source file.

Tests should pin down that the same list yields byte-identical output with batching on and off, including for couples, groups, and subjects with spouses or no holdings. After a run, including one that throws or is cancelled, the writer should read from its own statements again. PreparedStatements should still count one preparation per question. The counters should show fewer executions than subjects times questions when batching is on. A held integer cell with padding should parse, and a malformed one should raise the error.